When two accounts are exported as separate QIF files (one statement per account), a transfer between them shows up in both files. Today the import only recognises the second side when both sides come from blocks of the same import, on the same date. Otherwise the transfer is booked twice. The same happens when a bank books the money a day or two after it was sent. QIF's "Opening Balance" record, which transfers an account to itself, is also offered for booking even though the account already holds that initial value. Such records should be recognised, and the window should say why, with Skip as the default.

Right now ImportAccounts only remembers the transfers booked during this import, and only those booked from a block whose account is known. Each one is stored with the record's day, month and year. otherSide matches a transfer record against one of these. The other account must be named in brackets and must differ from the statement's own account. The date must be the same, the amount the same, and the direction opposite. A transfer already in the ledger from an earlier import of the other account's file is invisible to it. So is one whose second side the bank dated a day later. And the statement's own "Opening Balance" record is ruled out outright, because own equals other.

I want the known transfers to start from the ledger as it stands. The constructor will walk doc.Ledger from 1 to EntryCount and keep every Transfer entry with no owning block. The block account then becomes optional: none means it was booked before the import. This makes the stored record date pointless, since ledger entries carry their own date. So Booked drops its date fields, and transferBooked and StatementAccount::booked no longer need the QIFRecord. Matching will compare dates within kSidesApart, which is two days, using a QDate built from the record's date. A record must never pair with a transfer from its own block, because a statement that writes two identical transfers means two. Each entry keeps its paired flag so it answers for one record only.

The opening balance is a separate case. It is a transfer naming the statement's own account, so I'll give it its own helper, openingBalance, which compares the amount with the account's Initial. When they match, it tells the user Return skips it. When they differ, the wording still needs care. A statement whose account is not yet known can take its account from the opening balance. That is why alreadyBooked takes a non-const StatementAccount. Because the method now covers two reasons, otherSide becomes alreadyBooked and returns a sentence rather than the account changes. The window's ShowOtherSide becomes ShowBookedAlready. That sentence may be longer than the instruction, so the window has to push the controls below it down.

Tests should pin down several cases. A transfer imported from the second file is offered as already booked, at zero, one and two days apart, but not at three. Two identical transfers in one block are both booked. Two records matching one ledger entry pair only once. An opening balance equal to Initial defaults to Skip, while one that differs does not match as equal. A statement of an unknown account takes the account its opening balance names.